The simulated controller's clock is taken as a real instant and shown in local time, so it jumps at summer-time changes and cannot show the hour the local clock skips. It should behave like a plain wall clock that never jumps. It should also be possible to start it at a chosen date and time, so that summer-time edges can be tested.

Today start() sets m_startMs from QDateTime::currentMSecsSinceEpoch(), and now() turns nowMs() back into a local QDateTime. Storage instants and the program payload go through the same local conversion. So the controller's time inherits the host's daylight-saving rules: it jumps an hour twice a year, and times inside the skipped hour can never appear. A real controller knows no summer time. My fix is to keep the clock as wall-clock milliseconds carried in a UTC QDateTime. I read the local date and time at start as if they were UTC, and every conversion from milliseconds back to a QDateTime goes through one helper, wallClock(). I do not model the device in local time with offsets. That would bring back the very jump I want to remove.

In the header I am adding an optional clockStart to ControllerSettings, and I am documenting what now() and m_startMs mean. The command line gets a --clock option. It must parse the date and the time separately, because a local QDateTime falls over on the skipped hour. Tests should check that --clock set to a time inside the skipped hour is accepted. They should check that the clock runs straight through that hour, and that stored records carry matching timestamps.